The generated pixel artwork (glyphs, cursors, splash, emblem, icons, info pictures) exists only at one resolution. On high-density screens Qt has to enlarge these pictures, so they come out blurry or blocky. I want every picture also painted natively at 2x and 3x, saved under the names Qt looks for on such screens. Outlines and bevels should stay one logical pixel wide, and curves should be drawn on the finer grid. The 1x output must stay exactly as it is today.

Today a Mask is a grid of width × height logical pixels, one byte each, accessed through at() and set(). addPath rasterises into a QImage of exactly that size. outline() marks empty pixels that touch the mask through their four side neighbours, plus the four diagonals when asked. paintShape picks a bevel colour by looking one pixel right/down (dark) and left/up (light), with light winning. paintMask and paintShape emit one px() call per set pixel, and canvas() returns a width × height image. Everything is therefore tied to a single pixel per logical unit, and there is nowhere to express a finer grid.

The cheap fix would be nearest-neighbour upscaling of the 1x images. That gives exactly the blocky look I want to avoid: round dials and paths would keep their staircase, and outlines would become fat blocks. Threading a scale parameter through every art routine would work, but it touches every painting function. Instead I'll keep a current scale in a file-local global and set it with a small RAII scope object that restores the previous value, so scopes nest. Canvases and masks pick up the scale when they are created. A Mask remembers its scale in s_ and stores dw_ × dh_ device dots. The logical API stays: width()/height() are logical, set() fills the whole s × s block, and at() reads the block's top-left dot. New dot()/setDot() work in device dots for code that wants the finer grid. canvas() makes a device-sized image with its device pixel ratio set, so a QPainter on it still takes logical coordinates.

Each operation then moves to the dot grid. addPath scales the painter by s_ and tests dots, so a dot is set when its centre lies inside the path. mirrored and translated copy *this, so the copy keeps the source's scale rather than whatever scale is current. translated then clears the bits and shifts by dx·s_, dy·s_ dots. outline searches a neighbourhood of radius s_: a full square with diagonal, otherwise a disc i²+j² ≤ s_². At scale 1 that disc is exactly the four side neighbours, which matches the old behaviour. The bevel looks up to s dots away, so it stays one logical pixel deep, and light still wins over dark. Painting builds one device-resolution QImage of the dots, sets its device pixel ratio, and draws it at the origin, skipping the draw when no dot is set. This assumes the mask covers the canvas from (0,0), which is how it is used here.

Edge cases: operator| and operator- assume both masks share a scale, and nothing checks that. count() now counts dots, so at scale 2 it is four times the logical figure. Callers of count() probably need a look. Art that walks pixels itself, like the clock dial, has to switch to dot coordinates measured from the pixel centre. The art generator has to loop over scales 1, 2 and 3 inside a scope and append "@2x"/"@3x" to the file names.

Since the scale is a plain global, it only holds up as long as the art is painted on one thread, which is probably the case for the generator. It is worth confirming before relying on it anywhere else.

Tests should pin down that scale-1 output is pixel-identical to before for outline (both modes), bevel and addPath. At scale 2 they should check that canvas() is twice the size with ratio 2, that set() fills a 2×2 block, that translated moves by two dots, that outline is two dots wide, and that the scope restores the previous scale on exit, including when scopes are nested.